The fix that makes a job wait serve a worker's pending hand-off right away only covers waits that start in the small progress form. Today, waits that begin while Qt is still delivering posted events, such as on a close request or a deferred close, can miss a status hand-off the worker queued just before. Any other caller of the shared job wait could stall the same way. The wanted outcome is that every wait for a progress job reliably serves such hand-offs, whoever calls it.

Right now the progress form has a local helper, WaitForJobServingHandOffs. If the job is running, it posts a no-op event of type kWakeEvent to the application and then calls WaitForJob. The destructor, FormCloseQuery and RunWithProgress all go through this helper. The reason for it is that a wait started from inside posted-event delivery does not notice a hand-off the worker queued just before. SetStatus makes that hand-off with a BlockingQueuedConnection, and the dispatcher thinks nothing new has arrived until the next post. So the worker sits blocked and the wait never ends.

That weakness belongs to WaitForJob itself, not to this form. I'm moving the wake post into WaitForJob, placed after its early returns for a null job, a missing application and a job that never started, and just before it builds its QEventLoop. The form then calls WaitForJob directly, and the local helper and its constant go away. The event type stays at User + 3 and is now defined next to WaitForJob. Keeping the helper in the form would leave other callers of WaitForJob exposed, and posting the event twice would be pointless.

One edge case changes. The old helper skipped the post when the job was not running. WaitForJob's guard also lets a finished job through, so it now posts one harmless no-op in that case too. Other places that called WaitForJob directly should probably be checked, since they now post the wake as well. A test should close the form, or start a deferred close, while the worker is blocked in SetStatus, and check that the wait returns. A second test should call WaitForJob directly from inside posted-event delivery and check the same thing.